The benchmark suite times a whole slice reconstruction only through filtered back-projection, so there is no way to compare it with the Fourier gridding reconstruction on the same sinogram sizes. Please add a benchmark that times a full slice by gridding, from the sinogram rows to the N x N image, at the same sizes as the existing whole-slice benchmark. That way the two methods can be judged side by side on speed.

Today the file measures ns per pixel-update of the back-projection alone, the filters and transforms, and a complete slice in BM_WholeSlice. BM_WholeSlice runs at two sizes, 1024 with 900 rows and 2048 with 1800, in milliseconds with process CPU time. Nothing covers the gridding path in CtGridding, so nobody can say whether it beats back-projection. I will add a sibling benchmark that builds the same synthetic sinogram with fillSinogram(sgm, n + 1, rows). It calls setup(n, rows) once, outside the timed loop, so the timing counts only the reconstruction and not sizing the engine. The comment says the engine is already sized. Inside the loop it calls reconstruct over the full 0..n range with a start angle of 0 and a step of pi/rows, and it passes resultData() to DoNotOptimize so the work is not elided.

I register it with the same Args, unit and MeasureProcessCPUTime as BM_WholeSlice, so the rows line up in the output. The process CPU setting matters because gridding is probably multithreaded too. The file needs the CtGridding.h include, and I sort the includes while I am there. I also drop a stray blank line in the anonymous namespace. I am taking the reconstruct signature (sinogram, column and row ranges, start angle, step) from the header. That needs a quick check, and so does whether the n + 1 width matches what gridding expects.